The sources don't follow one consistent layout. In the server sort code, `makeKey` and `compareKeys` put short `case` labels and their statements on one line. Other files differ in where function braces go, how long lines wrap, and how trailing comments line up. The tree should read as if a single formatter produced it: one statement per line under each `case` label, a consistent brace style, and consistent line wrapping. That keeps diffs small and reviews free of whitespace noise. Behaviour must not change in any way.

In `makeKey`, cases 0, 1 and 2 each copy one field into the `SortKey` (name, sortAddress or map) and `break` on the same line as the label. Case 6 is already spread over several lines. The `default: break;` is again on one line. `compareKeys` does the same: cases 0, 1, 2, 4 and 5 and the ping-based `default` each put a single `return sign(...) * dir` right after the label, while case 6 uses a multi-line block. So one switch mixes two styles. Formatting the whole project with one set of rules would split these anyway, so the job here is to move each statement onto its own indented line under its label.

A formatter run would bring the other files in line as well: function braces on their own line, the `||` and `|` operators ending a line instead of starting the next one, aligned trailing comments, and two spaces before `// namespace`. I'd rather apply one consistent configuration across the tree than hand-fix only this switch. Hand-fixing one file leaves the rest drifting, and the next formatter pass would produce churn again. This file's part is purely textual. Every expression stays exactly as it is, including the `static_cast<long long>` subtractions inside `sign`, the case order, the `std::lock_guard` on `s.lock` and the comment about rule presence in case 6.

Because nothing semantic changes, no new test is needed. The existing sort tests should still pass unchanged, and they probably cover ordering by name, address, map, players, max players, rules and ping, plus the unresponsive-first check. The real check is that the build compiles the same way and that running the formatter again reports nothing left to change.